Today every route guard and handler is handed to the worker pool, even when it only reads memory and answers in microseconds. Every request pays a thread hop for nothing. Cheap guards and handlers should run on the connection's own io thread. Only handlers that really block, such as those that save widgets.json or pairings.json with fsync, should still run on the workers. That way a slow disk write never stalls other connections' sockets.

Right now the router header says guards, handlers and WebSocket openers run on the worker pool, never on an io thread. The server options describe io threads as "never a handler" and workers as running "guards, handlers and session callbacks". So the pool sits in front of every route, even a guard that only checks a bearer token. I want the default flipped. Guards always run on the connection's io thread. Handlers also run there unless the route says it blocks. Route gains a `blocking` flag that defaults to false, so designated initializers stay valid. Guessing which handlers block is not possible, so the route has to declare it. The hub's route helpers need saving variants that set `blocking` for handlers that fsync, and the worker pool and Server::Options comments need rewriting to match. I'm also lowering the default worker count to 2, since the pool now carries only blocking handlers and the WebSocket and stream callbacks.

Routing to the pool must also return to the same io thread afterwards. Router::handle, the socketless pipeline, should document that a shared body comes back copied into `body`. For tests, I'll change the existing single-io-thread test so its blocking route sets `blocking = true`. I'll add a test with two io threads that checks three things. The guard and an inline handler share one thread, and it stays the same across requests. A blocking handler runs on another thread. After a pooled request, the connection is back on its io thread, and the next connection lands on the other io thread.